During macro playback, cursor positions replayed by MACRO_pb_cpos and MACRO_pb_cpos_wv reach the window invisibly. The user watching a macro cannot see where each recorded point lands. Playback should visibly mark each replayed position in its view, so runs can be followed and debugged.

Both playback readers parse a recorded position with read_position into a three-element values array. If parsing fails, the point or view is invalid, or (in MACRO_pb_cpos_wv) the played view is negative, they return out_of_step(). Otherwise they convert the position with to_window into the caller's point and return true. Nothing on that path tells the user where the point went. I want one shared helper, show_played_point, in the macro internal header, taking the view index and the recorded values. Putting it there rather than inside to_window keeps the coordinate conversion pure and leaves other callers of to_window unaffected, if there are any.

I call the helper only after all validity checks pass, so out-of-step cases show nothing. I call it before to_window with the untransformed values. In MACRO_pb_cpos_wv it receives the played view, not the caller's pointer. Its implementation and header still need writing. A test should confirm one marker per successful replay in the correct view, and none when out_of_step is returned.